Opening a database left by the previous version is slow and gives no feedback. When its text indexes were built in an older text order, they are silently rebuilt inside the open call, and on a large file the program just seems to hang. Databases created before the journal's day index (on `movcuentas`) was added never get that index, so date lookups on them stay slow. Opening an older database should bring it fully up to date, with visible progress for the slow work. That means rebuilding stale text indexes and creating any index the built-in schema now has.

Today `TDatos::conectar` closes the current connection, stores the file and password, restricts the file and calls `m_db.open(ruta(), password)`. That open always checks the user version and, if it differs, runs the text-index rebuild right there in one transaction. The caller can neither report progress nor defer the work. For schema growth, `completar_esquema` adds the tables and columns listed in `kAnadidos`, but nothing adds a missing index.

I want `conectar` to take the text-index choice and hand it straight to `Database::open`. The form can then open the file without rebuilding and run the rebuild itself behind a progress window. I also want `conectar_otra`, which opens a second `Database` on the same path with the stored password, probably so the slow work can run on its own connection.

For the indexes, I add a short list of names, for now only `movcuentas_FECHA`. I don't hardcode the `CREATE INDEX` text; I read each index's table and SQL once, statically, from the built-in schema via `schemaInMemory`, so there is a single source of truth. `indices_pendientes` then returns the table and SQL of every listed index whose table exists but whose name is absent from `sqlite_master`, compared case-insensitively. I keep this out of `completar_esquema` because building an index over a large journal is slow and belongs with the progress display. Returning the table lets the caller weigh the work.

On edge cases: a name missing from the built-in schema is simply skipped. If prepare fails, the null statement is never stepped, and `sqlite3_finalize` on null is harmless. A table the file lacks is skipped too; it is probably created later with its index already in place.

Tests need a database left like the previous version: user version 1, the day index dropped, a few rows. Opening it through the application must end with the current collation version and the index present. A deferred open must leave both untouched.